The asset register window has no "Imagens" tab, so pictures of an asset cannot be viewed, added or printed from it. The asset-model register also lacks one. Users want an images tab on both windows. An asset's tab should show its model's pictures too, while new pictures attach to the asset itself.

The asset form header declares the Dados-related members, the Listagem tab through telaListagem(), and the lookup helpers, but nothing for pictures. I'm adding a forward declaration of images::TBancoImagens, a raw pointer member m_imagens initialised to nullptr, and an imagens() accessor beside telaListagem(). That way callers and tests can reach the bank the same way they reach the listing. A forward declaration keeps the header light, and the constructor in the source file includes the real header.

The constructor builds a TelaImagens page between Dados and Listagem. It wires a printer callback that previews TQRListForm1 with the picture number, landscape, fit and header options. It hosts the bank on the tab with a key pair: the asset key from PRODUTO and the model key from GRUPOGENERICO. When PRODUTO is null both keys are empty. When GRUPOGENERICO is null the model key is empty. The model form does the same with its INDICE, so IndexDescriptionForm's m_dataset has to become protected.

Tests should check that the tab exists and that imagens() is non-null after construction. They should also check that the model's pictures appear on the asset while new ones are keyed to the asset.